The download list can only be saved in two ways today: a background save that may start up to half a second later and reports nothing back to the caller, or a direct save that blocks the window until the disk write ends. Code that must know a change has really reached the disk therefore has to freeze the GUI or guess. I want a way to ask for the list to be stored soon, without blocking, and to be told afterwards, on the GUI thread, whether the list as it stood at that moment was stored or the save failed.

Right now `requestSave` starts `m_saveTimer`, and requests within half a second share one save. `startBackgroundSave` copies the list on the GUI thread and writes the copy on `m_saveThread`. `finishBackgroundSave` drops results whose generation is stale, calls `report`, and schedules the next save with what remains of the delay. `saveNow` waits for any running save, bumps `m_saveGeneration` and writes synchronously. None of these tells anyone when the list reached the disk. A save already running is no help either: it copied the list before the caller's change. This is probably why some caller, perhaps the code that adds links, cannot confirm that its links were stored.

I plan to count the saves that begin, in both the background path and `saveNow`, in a new counter. I can't reuse `m_saveGeneration`, because `saveNow` bumps it to invalidate an overtaken save, not to number its own write. Each waiter records the count at the moment it asks. `report` gets the number of the save that produced the outcome and answers every waiter whose recorded count is lower, with true or false. A stale background result returns before `report`, so the direct save that overtook it answers its waiters. The context is held in a `QPointer`, so nothing is called once the context is gone. I collect the answered waiters before calling any of them, in case a callback asks to be told again.

To start soon without blocking, I start the timer at 0 instead of saving inline, so changes made in the same event-loop pass share the save. If a save is running, a flag makes the follow-up start with no delay. The flag is cleared whenever a save begins. The test should cover three cases, each getting exactly one answer. When nothing is being saved, the answer is true and the new list is on disk. While a save is writing, the answer must come from the later save, not the running one. When the data folder sits below a plain file, the answer is false.